Applying a new signaling server list has three problems. The registry's write lock stays held while every new connection is built, and building one reads the trust store from disk, so lookups stall for the whole update. A list that names one id twice with different fields makes the entries fight: the result depends on hash order, and the same list applied again reconnects each time. A server that leaves the list, or whose record changes, leaves its waiting requests hanging. Wanted: short lock holds, one deterministic record per id, and waiting requests answered at once.

Today `update_servers` takes `servers_.write()` at the top and keeps it to the end. Inside it, `add_server` creates the connection, spawns the task, and does `insert_or_assign` into the map. Connection creation builds a TLS context, which reads the trust store from disk. So `get_server`, which only needs a read, waits behind disk I/O and task spawning. Removal cancels the task and erases the entry. The sessions are left to their own teardown, and nothing answers a request still waiting on that server's initSession.

The duplicate-id problem comes from `listed`, an unordered set of references keyed on the whole record. Two records for "a" with different passwords are both "listed", and both are added in hash order. The second `insert_or_assign` cancels the first's task. On the next identical update, `held` contains only the survivor, so the other record looks new and replaces it again. That means a reconnect on every update and a winner picked by hashing. I want one record per id, the last in list order. I will warn once per other copy that differs from it, and say that the last record is used. Equal copies get no warning. The warning names the id only, never the fields, because the password is one of them.

For the locking I will split the work into plan, build and commit. Plan takes the write lock briefly, copies each held id and info into a local map, and releases. Gone ids and changed records are then computed off that copy. Build runs `make_server`, which now returns a finished `SignalingServer` and touches no map, with no lock held. Commit takes the lock again and does only map work. It extracts the gone entries and either inserts each built entry or swaps it in, keeping the old one. Everything that leaves the map is cancelled and closed after the guard drops, so its destruction also happens outside the lock.

Splitting the lock raises one question: two concurrent updates could each plan from a snapshot the other then invalidates. A new `update_mutex_` serialises updates from plan through commit. `get_server` never takes it, so readers only ever wait on the short map steps. I considered holding the write lock and only moving the connection build out. But replacement would still need the old entry under the lock, and the plan needs a stable view anyway, so the mutex is the simpler invariant.

Edge cases: if the commit-time lock turns out to be poisoned, the already-spawned built tasks must be cancelled before returning the error, or they leak. A failed build for a held id keeps the current entry and logs the same "keeps its current connection" warning as before. Unusable entries are checked against `held` now instead of the live map. Teardown needs a `SessionManager::close(bool end_sessions)` that marks the manager closed and answers requests that are waiting. A removed server passes true so its sessions end. A replaced server passes false, because the sessions' media does not need the old connection. The header comment needs rewriting to say all this, and `add_server` becomes a private const `make_server`.

Tests currently poison the lock through a `PoisonableManager` subclass reaching the protected `servers_`. With the members private, a friend `SignalingServerManagerInternals` in an internal header exposes the lock instead. New tests should apply a list with two differing "a" records three times. They should check two connections, two add lines, three duplicate warnings, exactly one upgrade carrying the last credentials, no removals, and no "SECRET" in any log record. Another test should show that a request waiting on a removed or replaced server, or one made later through an older handle, is answered at once.